In an Abort/Retry/Ignore message box, the Abort button starts focused today, so pressing Enter aborts the operation. That is the destructive choice, and it is easy to trigger by accident. Enter should retry instead. Sets with no Retry button should keep their current default.

DefaultButtonOf returns OK if the set contains it, then Yes. Otherwise it falls back to the first of Buttons() in ordered form, or OK when the set is empty. For mbAbortRetryIgnore that fallback lands on mbAbort, which is why the test currently expects mbAbort. Reordering the buttons is not a real option, because the ordering also drives layout and the Buttons() ordering test. The narrow fix is one more preference: after Yes, choose Retry if it is present, and keep the first-button fallback for everything else. I'll put a short comment on the branch giving the reason, and update the header comment to "OK, else Yes, else Retry, else the first".

The tests should pin three cases. mbAbortRetryIgnore now yields mbRetry. A bare {mbRetry, mbCancel} yields mbRetry. mbAbortIgnore, with no Retry, still yields mbAbort through the fallback. The existing OK and Yes expectations must stay unchanged, though neither set contains Retry, so they do not show the new check comes after them. Whatever creates the focused button probably goes through DefaultButtonOf, but that still needs a look.